The ztserver program and the tests each list the method-registration calls by hand. The lists have drifted apart: the fuzz fixture never registers the document methods, and the signature-table test skips documents and the event log. As a result the tests are not exercising the dispatcher the real server runs. I want one shared definition of "the whole server", used by both the program and the tests. I also want a test showing that every method in the signature table and every dataset provider has a handler.

Right now ZtServer::start() calls eleven register*Methods functions inline on context.dispatcher, from admission through registerEventLog. The fuzz fixture copies that list but leaves out registerDocumentMethods. The signature-table test copies it too but leaves out documents and the event log. Nothing ties the three lists together, so a new method group added to the server can quietly stay out of the tests.

I'll add one free function that takes a Dispatcher and makes all eleven calls, declare it in the header next to the per-group functions, and have start() call it. The fixture and the tests then call the same function. The test could have kept its own list, but that list is exactly what drifted, so I'd rather the signature tests build a real ZtServer with port 0 and call start(). That needs a hasDatasetProvider query on Dispatcher to go with hasHandler. The new test should check that every entry in serverMethods() has a handler and every datasetProviders() entry is registered. It should also check that opening each provider without parameters does not fail with NotImplemented, although other errors are acceptable. The test releases the thread's database connection at the end.